When inspect prints its text report to a terminal, the word "problem" looks the same as every other line, so problems are easy to miss. Highlight each "problem" in red when stdout is a colour terminal. Files, pipes and JSON output should stay plain.

Today runInspect writes toText(*report) straight to `out` whenever the JSON stream is not that same stream. Nothing marks a problem, and on a long report a problem line looks like any other line. Other tools are gaining colour around this time: the dlupdate "differs" state and the console's "Failed". For those I want a shared helper in the common Colour header, which decides whether colour applies to a file descriptor and paints chosen words red. I will use that helper here too rather than write escape codes locally.

Colour must only go to a real terminal. `out` is a generic std::ostream, so I only paint when it is exactly std::cout and colourOn(STDOUT_FILENO) says yes. This keeps string streams in tests and redirected output free of escape bytes. I pass "problem" and "\n" to redWords. Its exact word-matching rules still need a check, because "problems" must not be painted wrongly. When JSON shares `out`, nothing changes. A test should confirm that text captured through a pipe contains no escape byte.